The test sources do not follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and some switch statements put several statements on one line per case. This mostly shows up in the variant type-change test table, in the other tests and in the variant helpers. As a result, any run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. Please bring this test file in line with the configured style without touching any test case, expected value or behaviour, so later diffs stay readable.

The file is a table-driven test for variant type conversion. A few helpers build inputs: a templated arrayOf that allocates a raw OpcUa_Variant array and memcpy's values into it, text, bytes, and probably strings and matrix. One TEST iterates over an array of Case entries. Each entry holds a name, a source variant, a target type, an array flag, the expected status and the expected resulting variant. The logic is fine. The problem is layout. Several entries are single lines that run past the column limit used elsewhere in the project. text is written as a one-line function body. The OpcUa_Memory_Alloc assignment inside arrayOf is also one over-long line.

The cause is simply that these lines do not match what the formatter produces. The same happens in the sibling files that change alongside this one. The copy helper has a one-line failed function and an elementSize switch with "case X: return ...;" on single lines. The number-classification switch packs the kind assignment, the value assignment and the break onto one line. The data-value test has its own arrayOf header and long table rows. I want the whole set consistent, so the formatter's rules apply everywhere at once. That means no short functions on a single line, no short case labels on a single line, wrapping at the column limit, and continuation lines of braced initialisers aligned just inside the opening brace.

I could hand-edit only the worst offenders, or loosen the formatter configuration so the existing code passes. Hand edits drift again the next time someone formats a file. Loosening the rules would leave the codebase inconsistent with the files that already comply. Running the configured formatter over the affected files is mechanical, easy to review, and makes future formatting runs produce no diff. I keep it a pure reformat and do not mix in any cleanup, so a reviewer can confirm it changes whitespace only.

The edge cases are all about keeping meaning intact. Table rows must keep their field order exactly. When an entry wraps, the break may fall between the target type and the bool flag, or between the status and the expected value, and the values themselves must stay the same. The string literals with escapes, such as the byte-string expectations "\x01\x02\xfa" and "\x0a\x1b", must stay unsplit. Adjacent literal concatenation next to a hex escape could otherwise change what the bytes mean. The comment about numeric arrays converting element by element stays where it is, directly above the rows it describes. In arrayOf, the size computation and the cast to OpcUa_UInt32 just move to a continuation line, with no change to the expression.

Nothing outside formatting has to change. No includes, helper signatures or expected statuses move. I should still check whether a format-check step in the build or CI exists, and whether it now covers these test files. If it does, this work is what lets it pass. If not, adding one later would keep this from regressing.

For verification there is no new behaviour to pin down. The existing VariantTypeChange Table test, and the UaDataValue tests in the sibling file, should compile and produce the same results as before, because each case is byte-for-byte the same apart from whitespace. A formatter dry run over the touched files should report no further changes. That is the real assertion this work needs to satisfy.